The concatenation in GrafikmodusWarnung has its line breaks at odd points, out of step with the formatting used elsewhere in the project. I want it laid out consistently so the sources stay uniform and formatter runs produce no noise. The message text must stay exactly the same.

GrafikmodusWarnung builds the low-resolution warning by concatenating a literal lead-in with the width, height and colour depth. The current wrap splits "- Farbtiefe: " from the value it labels, so one continuation line ends on a label and the next begins with its number. The same kind of drift shows up across the project: long parameter lists wrapped too early, trailing comments misaligned, continuation operators placed inconsistently. The fix is to apply one house layout everywhere, not to touch this function's logic.

I only move the break so that "- Farbtiefe: " starts the next line together with QString::number(tiefe). Every operand and every literal, including "\r\n" and "\r\n\r\n", stays in the same order, so the output string is byte-for-byte unchanged. No behaviour changes and no new test is needed. Any existing check of the warning text should still pass as before.